A link target today is one flat record that carries a kind tag plus every field for both serial and TCP links, so callers can set a serial port on a network target and nothing stops them. The session engine also exposes its serial and net links directly through accessors. Make each kind of target carry only its own fields. Tests and the application should still be able to tune the link the engine opens, for example a shorter connect timeout or a fake modem, without reaching into the engine's links.

Right now SerialTarget and NetTarget in this test file build a LinkTarget by hand. They set kind to kSerialLink or kNetLink and then fill portName and lineSettings, or address and tcpPort. The connect-timeout test reaches into the engine with e.Net().SetConnectTimeout(300ms). Once LinkTarget becomes a variant of a serial target and a net target, both helpers shrink to a brace-initialised pv::SerialTarget{path, "115200,n,8,1"} or pv::NetTarget{address, port}, returned as LinkTarget. The engine no longer holds fixed Serial() and Net() links that a test can grab. So the timeout has to be set on the link the engine makes. I use the shared test helper pvtest::Tuned<pv::NetLink> with a lambda that calls SetConnectTimeout, and I hand it to e.SetLinkMaker before Open.

That means including links/net_link.h and support/engine_link.h. The other call sites move the same way. The module's OpenPort picks one target by PortType, the run command line assigns a whole target, and the line panel uses TargetName and std::get_if. Line-control tests switch to LinkOpen and LinkFd and check Lines()->Flow(). This test must still show that with the tuned maker the silent peer gives exactly one failure, with kind NoAnswer, and that no descriptors leak.